Every kill-test child program repeats the same start-up: it forces the offscreen platform, creates its own QApplication, converts the data root and program directory arguments, and only then sets up the program context. Child start-up should be a single step that is shared, so that new children cannot get the order wrong.

Today ChildEnv takes the data root and program directory as QStrings. Each child main sets QT_QPA_PLATFORM to offscreen, builds a local QApplication from argc/argv, converts argv[1] and argv[2], and then constructs ChildEnv. Three children copy this sequence. I want ChildEnv to take argc and argv itself and to own the QApplication as its first member, so it is built before Config and TDBModule. That order also means the application goes away after them. The environment variable has to be set before the QApplication constructor runs. A body statement would run too late, so I set it from a small helper in an anonymous namespace that is called in the member initializer and returns argc by reference.

QApplication needs argc as int&, so the constructor takes int& too. The data root comes from argv[1] and the program directory from argv[2]. Every child already checks argc before constructing the environment, so both arguments are present. In each child I remove the QApplication include and its setup and construct ChildEnv first. The existing kill tests running their children exercise this change.